The Machine Properties Editor builds its captions (window title, the "Millers" heading, the OK and Change Password buttons, and the Copy / Delete / Set As Active Machine menu entries) by running each string through the old message-catalogue lookup when the dialog is built. The UI language is thus fixed at that moment, and this dialog localises differently from those moving to the Qt-side translator. The dialog should hold plain English texts and take its language from the common translation layer, matching the other dialogs getting the same treatment.

Right now the TVis_form constructor wraps every visible caption in Tr(...). The window title, the Title label, OKButton, NewPass and the three PopupMenu1 actions all go through it. Judging by the helpers being deleted from sibling files, Tr is probably a thin wrapper that asks Mess() to translate the text and converts it to a QString. So each widget stores already-translated text, and the translation happens once, at construction, through the engine's message catalogue. That ties the dialog's language to the old mechanism. It also blocks a translator from working on the widgets afterwards, because they no longer carry the English source text it would match on.

The fix is to give the widgets the English literals directly: "Machine Properties Editor", "Millers", "OK", "Change Password", "Copy...", "Delete" and "Set As Active Machine". Language then comes from the translator layer, as it does in the DDE server window, which calls AttachTranslator after building its controls. I could keep Tr and only change what it does underneath. But then two paths would keep deciding the language, and the point is to have a single one. The object names (Vis_form, TV, Display_Panel, Title, NewPass, PopupMenu1) stay as they are. A translator that identifies widgets by name probably depends on them. Leaving them alone also keeps the tree's click wiring and the menu lambdas unchanged.

Several things still need a look. I have to confirm that this form, or whatever owns it, actually attaches a translator. Otherwise the dialog will simply show English. Other places in the file may set text at runtime, for example when ShowNode relabels Title or when CreateRows builds row captions. Those may still call Tr, and leaving them would mix the two mechanisms, so they need checking. Once nothing in the file uses Tr or its include, I should drop them. A test should build the form and assert the exact English window title, button texts and the three menu action texts, including the ellipsis in "Copy...". Where a translator is attached, it should also check that those texts come out translated.